When the controller restarts during a run and finds no state file, it treats the start as a new one. This can happen when the state files have vanished, even though the run left battery readings, a restart entry or an unfinished result behind. The new run's clean-up then throws away the old readings, and the old result is never finished. A second case goes unnoticed: a state file older than the run's saved battery readings, which would resume the run before its battery phase. Both cases should end the old run with a result that states the cause, keep the readings, and need nobody present.

Today, DecideResume reports Fresh whenever the chosen state file does not exist. Among the failures it recognises is Corrupted, where every state file is damaged. EndRunWithDamagedState ends such a run: it marks the newest unfinished result with error 2007, keeps the readings whose lines verify, and hands back the result's folder. The message it records is fixed to the damaged case. The app decides whether a start is unattended by checking AnyStateFileExists alone. So if the state files are gone, a restart looks like a person starting fresh. Its clean-up then removes readings that belong to an unfinished result, and that result stays unfinished.

The missing piece is a way to tell "no run" from "a run whose state is lost". I mean to add RunTracesExist. It returns true when there is a battery readings file, the restart entry, or a result that no end has completed. With it, DecideResume returns a new Lost outcome instead of Fresh. The second gap is the Stale case: a readable state file that places the run before its battery phase while saved readings already exist. Resuming from it would probably redo or overwrite that phase. So the file gets moved aside, never deleted, the same as a damaged one, and the outcome is Stale.

I could add separate end functions for each case, but the ending is the same in all three. Only the recorded text differs. So EndRunWithDamagedState takes a `cause`, and ResumeDecision gains a `cause` field, set for Corrupted, Lost and Stale. The cause strings live beside kStateFileLost, and tests pass the damaged text directly. I also change the out parameter from the folder to the result's path. The caller needs the path for runend::Cleanup, which now takes the result file so readings go only where that result holds them. The app can still derive the folder for the log move.

Other code has to follow. StandAloneApp::OnInit should count RunTracesExist as well as AnyStateFileExists, so that a start with traces is unattended, uses the run log, and does not set aside the leftover log. StandAloneApp::Resume handles all three outcomes in one branch. It calls Cleanup with the result, and reports Corrupted under its old source name and the others under kOnInit. StandAloneApp::Cleanup passes the controller's results file name when a controller exists. Other callers of runend::Cleanup still need a look.

Tests should cover several things. With no state file and no traces, the outcome is still Fresh. A readings file alone, a restart entry alone, or an unfinished result alone each give Lost. A state file whose phase comes before saved readings gives Stale and is moved aside. EndRunWithDamagedState records each cause with 2007, returns the result path, fails when no unfinished result exists, and fails again once the result is ended. A readings file the result cannot hold whole ends up in bin with a .bad suffix.